The stock reservation recount needs to be correct and able to run alongside other workstations. For production orders, raw material should stay reserved only for the runs still to be made. Produced runs and lost runs should both come off, the figure should never go below zero, and nothing should be reserved once an order is finished or excluded. Callers need a way to recount just a few products without touching the rest of the company's stock. A recount that runs while other sessions are moving stock or saving orders must wait its turn instead of deadlocking.

The reservation recount for a company, f_tratar_reserva, rebuilds estqtderes from open sales orders and production orders. Two things push me to pin it down with tests. The first is what it counts. The second is how it behaves when other workstations write est rows at the same moment. The tests then become the contract the SQL has to meet. I probably still need to look at the function body itself to confirm where it falls short today.

On what it counts: for a production order item, raw material per run times the runs still to go. I read "still to go" as planned minus produced minus lost, floored at zero. A case with 12 planned, 4 produced and 10 lost has to give 0, not a negative. Status decides whether anything is reserved at all. AA and SP reserve, PD and EX don't. I'll write one test that loops over a table of status, planned, produced, lost and expected reservation. It rewrites op and opi each time and calls the recount again, with a SCOPED_TRACE so a failing row is easy to find. I'll also include the all-produced and all-lost rows, since those sit right at the zero bound.

A recount limited to a set of products saves callers from recounting everything after touching one line. It has to read and write only those products. In the test I set 9001 to a wrong 777 and leave 9002 and 9003 with their own values. After recounting {9001,9002} I expect 9001:12 (2 boxes of 6) and 9002:1. 9003 must keep its 66, and the other company's 9001 must stay at 777. An empty array must simply do nothing and not fail.

Concurrency is the harder part. If a recount locks every est row of the company, or locks them in whatever order it finds them, it collides with a session that has already moved one product and is about to move another. That is the "deadlock detected" case. I see two things that fix it. Callers that move stock and then recount take the company-wide stock lock, f_trava_estoque_empresa, before the movement, so the second workstation waits at its first statement. And the recount itself locks only the rows whose value actually changes, always in product order. Serialising everything behind one big lock inside the recount alone wouldn't cover a save that already holds product rows. So I'm going with ordered, minimal row locking.

For the save case, f_trava_estoque_produtos is handed {9002,9001}, the order of the save's lines. It should still lock the rows in product order. Then a recount that runs part-way through the save blocks on 9001, which it needs first, and doesn't end up holding a row the save still has to update. After the save commits, the recount should see the committed state: 9001 at 8 (orders 1 and 2), 9002 at 5.

Both concurrency tests use the Estacao helpers. They send the blocking statement, confirm through an observer that the pid is really waiting, finish the other side, and then expect wait() not to throw. I'll also check the final quantities and reservations, 9001 at 99/3 and 9002 at 99/4 in the deadlock scenario, so the test proves correctness and not just the absence of an error.